The hotline alert test assumes the application's opened-URL log starts empty. When several tests run in one process, URLs opened by earlier tests are already in that shared log, so the test fails for reasons unrelated to its own behaviour. It should check only the URLs opened during this test.

Today HotlineAlertCallsOnlyOnDial loops over the two alert choices, calls didClickCallButton, picks a choice, and runs the main run loop until idle. It then compares the whole of ui::Application::shared().openedURLs() with a vector holding just "tel://" plus the hotline number. That comparison only passes if this test is the first in the process to open anything. The application object is shared across the process, and other tests (the portal test, the application test) add URLs to the same log. Those tests are being fixed the same way.

I will record the log's size before the loop and compare only the slice after that point. This still shows that exactly one dial happens and that the cancel choice opens nothing. The opened reference can be kept across the loop, since it points at the application's vector. Resetting the shared log is not an option, because the application exposes no way to clear it.